Screen reader and voice control users run into two problems on Form1. Only the press action on a card should choose it or exchange it with the chosen card. Qt's Windows bridge invokes the focus action whenever a screen reader moves to a card, so a card must not react to focus, toggle, increase or an unknown action name. The six score labels should also be read by the name of the work value they stand for, both before any score exists and afterwards with the score following the name. Otherwise a listener hears bare numbers with no meaning.

The cardActions test drives Form1 through a list of steps. "aN" runs the press action on slot N's card. There are mouse drags, split press and release, a CmdCount click, close and destroy. Afterwards the test compares the board, the chosen slot, the rings, the shown scores and the advice. What it never does is run any accessible action on a card other than press. The card widgets' action interface offers more actions than press, including setFocus, toggle and increase, and a caller can ask for a name that does not exist. Whether the card handler checks the action name before choosing, or treats every doAction as a press, still needs a look. If it treats them all the same, a screen reader that only walks over the cards on Windows would choose a card. Walking over a second card would then swap the two.

I want the rule to be strict: press, and only press, chooses or exchanges. An allow-list of one name is safer than a deny-list of the known harmless actions. The deny-list would still misfire on any action Qt adds later or on a misspelt name. So the card's doAction should ignore every name except the press action. The list of action names it reports should probably stay as it is, since removing setFocus could stop the bridge from focusing the card.

The second gap is the score labels. Today the test only checks their visible text through shownScores. An assistive tool reading that text would hear "18" with nothing saying which value it is. The label's accessible name should start with ValueName(WorkValue(v)). When scores are shown, a space and the score text should follow. Before any count, the name should be the value name alone. If the name is set once at construction and the score is appended when scores change, the label stays meaningful from the start. It must also be refreshed every time the scores update, and again when a fresh Form1 opens after close or destroy.

For the test, I add a "do <name> <slot>" step. It maps "setFocus", "toggle" and "increase" to the QAccessibleActionInterface constants and passes any other word through unchanged as an unknown action. The step calls doAction on the card's queried interface, which is the same path the bridge uses.

There are three new data rows. One has no steps at all and pins that the labels carry their value names with no score. Another runs all four non-press actions on slot 3 and expects an untouched board, nothing chosen and no events. The third chooses slot 0 with the press action, then runs setFocus and toggle on 14 and an unknown action on 0. It expects slot 0 still chosen, only the choose(0) event, and no exchange. That last row catches a handler that ignores the action name only when nothing is chosen yet.

The label check runs after every row, over all six kScoreLabels. The name is compared against the value name plus the shown score when scores is non-empty. This covers the count rows, the close and destroy rows and the empty case in one place. I also update the step legend comment to describe the new step and why the focus action matters.